The comment on FewestDigitsOfCount says only that `found` records "what is certain about Significant(x, 15)". That does not say which facts are reported or why a caller should care. Readers need to know which facts come back and what a save does with them, so they do not misread a fact left false.

FewestDigitsOfCount looks for the shortest text for a count on a step such as 2.5 um or 1/1024 mm, using whole-number arithmetic. It returns false where it cannot be sure, and the caller then searches. Its `found` output is described only as what is certain about Significant(x, 15), with a note that a fact left false may still hold. That says nothing concrete about what gets filled in. The FewestFound fields that matter here are isSignificant15 and significant15IsLong. The behaviour that depends on them is that a save writes the text as shown where either holds.

I am only rewording the declaration comment to name those two facts and to say that a save writes the displayed text when either is set. Nothing in the signature changes. I still need to check the save path and the FewestFound definition, to confirm this is what they actually do.